/close can't reliably target DCC windows. Users need to close DCC send, get, chat and fserve windows by kind and by the peer's nick. Today the window names ("Send bob a.txt", "Chat bob") get in the way of plain nick matching. A number should pick one match per name, so "-s2 bob" closes only bob's second send. An "i" flag should close only windows whose transfer or chat has finished. None of this may touch query windows, so "/close -m bob" and "/closemsg bob" still leave DCC chats alone. The behaviour needs a test that pins it down.

The existing WindowCommands tests for /close cover kind and pattern matching on ordinary windows, such as the "@k1"/"@other" cases just above. DCC windows are different. A transfer window is named "Send nick file" or "Get nick file", and a chat is "Chat nick" or "Serve nick". Matching a wildcard against the window name would make "bob" miss every one of them. The peer's nick lives in the window's state slot: dcc_transfer_slot holds a DccTransfer with kind, nick, file and state, and dcc_chat_slot holds a DccChat with nick and state. So the /close handling for the s, g, c and f kinds has to read the nick from the slot. It should not read the window name. I still need to check how much of this the command handler does today, and I expect it to need work.

The kinds split like this. Transfer windows are kWinTransfer, and their subtype kDccSend or kDccGet decides s versus g. Chat windows are kWinQuery, with subtype kQueryDccChat for c and kQueryFserve for f. Because DCC chats share the query window type, -m and /closemsg must skip those subtypes. Otherwise "/closemsg bob" might take "Chat bob". The test includes cases for both, and for "-@", which must close nothing here.

The "i" flag means leave running ones. For transfers, running covers kDccSending, kDccReceiving and kDccWaiting. An offer still waiting for acceptance counts as live, so "-si" closes only the done send. For chats, kChatOpen is live and kChatEnded is not, so "-ci" closes only ann's ended chat. I'd rather define "running" as a positive list of live states than as "not done". That way any future failure state counts as inactive.

The number N applies per name pattern and counts matches in window order. "-s2 bob" closes bob's second send and nothing else. "-s1 b* a*" closes the first send matching each pattern. "-s9 bob" has no ninth match, so it closes nothing and does not fall back to closing all of them. Nick comparison is case-insensitive, so "-g BOB" closes bob's get. Combined flags like "-sgcf ann" take the union of kinds. For ann, that is the waiting send and the ended chat.

For the test, I build seven windows through win_open and fill their slots directly: three bob transfers in different states, one ann send, a bob chat, a bob fserve and an ended ann chat. Each case then records which windows survive as a vector of bools. A window closed during the command may only be marked closing until the pump runs. So survival means the record still exists and is not closing, checked after window_test_pump. I hold QPointers so destroyed widgets read as null.

Cases must not leak into each other, so each iteration builds a fresh set. Afterwards I close whatever is left with win_op_close, pump, and assert that every record is gone before moving on. A SCOPED_TRACE on the typed command makes failures readable. The test file also needs the dcc_chat.h and dcc_transfer.h headers for the slot types and state constants.